The boolean expression in IntOk is wrapped awkwardly across four lines, and it is out of step with the formatting now applied across the codebase. Reformat it to match that style, so it reads cleanly and stays stable under the project formatter. Behaviour must stay exactly the same.

IntOk accepts a key if it is a digit, '.', '+', 8 or 13, or a character between 1 and 127 found in kLetters. Otherwise it zeroes the key and returns 1. The accepted condition is broken mid-expression, so the letter check hangs at a deep continuation indent that is hard to scan. The same pass over other files reflows one-line function bodies and long if statements, which probably reflects a formatter configuration. I want this file to match what that configuration produces.

I put the initializer on its own line after the equals sign. The simple comparisons share one line and the kLetters range-and-find clause gets the other. I change no operators, bounds or casts, and the key > 0 && key < 128 guard before the char cast stays intact. This is purely cosmetic, so no new test is needed. Existing tests for IntOk, if any, should pass unchanged.